Before a fork from Python, the step that holds the linear algebra library back always gives up the interpreter lock, even when no opening of the library and no call into it is under way. The fork should keep the lock in that common case. It should let the lock go only when it really has to wait. That way it does not wait for some other Python thread to hand the lock back for no reason.

Right now HoldTheLibraryBack builds an InterpreterReleased first and only then calls HoldLibraryBackForFork. That function holds new openings and calls back and also waits until none are under way. So the interpreter lock is dropped on every fork. Getting it back means waiting for whichever Python thread grabbed it in the meantime, and that cost is paid even when there was nothing to wait for. I will split the work in two. HoldLibraryBackForFork takes both holds, the opening's HoldBack and Seats().HoldBack. It returns true only when neither an opening nor a call is under way, and it is marked nodiscard. A new AwaitLibraryForFork then does the two waits. HoldTheLibraryBack returns early on true, and otherwise releases the lock and awaits.

Both holds must be taken before either wait. A thread whose opening we are waiting for will then be stopped at its call once the library is open. LibrarySeats gets a public bool HoldBack and AwaitNoCallInside. Its private mutex-held helper is renamed HoldAllUntilNoCallInside so the names do not clash. Tests should pin down two cases. A fork with nothing under way keeps the interpreter lock the whole time. A fork with a call in flight lets the lock go and waits until that call leaves.